The test client program has a "read" command that prints DllCFunc(I, 0) for each index after Open, and it appears that nothing drives it any more. Please drop it, so the client only offers commands the process tests actually use, and keep its header comment and usage message accurate.

Today the client handles "unattached", "write", "read" and "meet". "read" opens the area and prints DllCFunc(I, 0) for each index argument. Reading back values probably now happens inside the test process itself, or through "meet", so the branch is probably dead. Before I delete it I still need to grep the test sources for any run that passes "read" to the client. The usage text also lists "read I...", and the header comment at the top documents it. Both have to change with the branch, or the client would advertise a command it rejects.

The simplest fix is to remove the branch outright rather than keep it as untested code. After that, a "read" argument falls through to the usage message on stderr and exit code 3, like any other unknown command. "write" and "meet" stay as they are, and so do their argument checks. This fits the wider tidying of the tests, which shortens the byte comparisons and drops the readelf dependency test. No new test is needed. The existing process tests that call "write", "meet" and "unattached" should keep passing unchanged.